A damaged settings file can make the panel grab huge amounts of memory while loading. A value written as "@Variant(...)" with a list, map or image inside carries an element count, and the reader sizes memory from that count before reading anything. So a few corrupted bytes can ask for gigabytes, even when the value is spelled with escapes or appears as one item in a comma-separated list. Such a file should be treated like any other damaged settings file: fall back to the defaults, leave the file untouched, and keep memory use close to the file's own size.

Today iniValues takes the bytes that readGuarded has already read. It writes them to a private temporary file and lets QSettings parse that copy. readGuarded caps how many bytes we read, but nothing limits what QSettings does with them afterwards. When it meets a value of the form "@Variant(...)", it decodes the inside as a QDataStream. For containers such as lists, maps and images, the decoder reserves space for as many elements as the stream's count field claims, before it reads a single element. A 32-bit count of around a billion, which the stream can state in four bytes, would therefore allocate gigabytes. The damaged-file fallback only kicks in after that allocation has already happened, or failed.

QSettings offers no hook into the decoding, so the check has to run before the bytes reach it. I want to scan the INI text myself, find every value QSettings would unescape into "@Variant(" … ")", and look at the first four bytes of the stream. They are a big-endian type id. I keep an allowlist of kinds with no count: Bool, Int, UInt, the 64-bit integers, Double, Date, Time and DateTime. QString and QByteArray go on the allowlist too, because their readers grow as bytes actually arrive. Anything else counts as damaged. I prefer an allowlist to a blocklist of known container kinds, because it also rejects types I haven't thought of. A stream shorter than four bytes is left for QSettings to reject on its own terms.

A simple substring search for "@Variant(" won't work, because QSettings unescapes values first. "\x40" becomes '@', and \a through \v, octal and \xHEX all produce bytes, so the type id can be written entirely in escapes. The new test cases do exactly that: "\0\0\0\t" yields type 9, a list. Values can also be double-quoted, split into several elements on unquoted commas, and continued onto the next line by a backslash before the line end. So I need a small reader that walks each line. It skips section headers and ';' or '#' comments, finds the '=', then accumulates elements while honouring quotes, commas, the named escapes, and hex and octal escapes masked to 16 bits. When an element ends, it trims it and applies the prefix and type-id test. Hex digits are decoded through std::isxdigit and std::tolower on unsigned chars, and std::find_if over a small table of the named escapes keeps that part short. That means adding <algorithm> and <cctype>.

There are edge cases to handle. A backslash as the last byte must not read past the end. A CRLF after a continuation backslash has to be swallowed as a pair. An octal escape is itself its first digit, so it always counts as having digits, while "\x" with no hex digits adds nothing. Leading blanks before an element are skipped until it starts. Quotes toggle without being added to the element, so a quoted "\x40Variant(...)" among other values is still caught. If my reader is a little more suspicious than QSettings, the worst outcome is that a file falls back to the defaults. That is acceptable for a file holding such values.

Nothing else needs to change. Callers already handle std::nullopt as "damaged": they fall back to the defaults and leave the file alone. The early return goes before the temporary copy, so no file is created for rejected input.

The tests in SettingsStoreTest's damaged-data list should cover an escaped list variant on its own, and a quoted "\x40Variant" list placed after a plain value on the same key. Each should load the defaults and leave the file on disk byte-for-byte unchanged. The existing short "@Variant" case should keep passing.